When the world window passed to InitBMP_GL has no width (RightX equals LeftX) or no height (UpperY equals LowerY), the model-view scale divides by zero. The infinite or NaN factors go to OpenGL, and the picture that comes back is not a clean result. A degenerate window should show nothing: the image should stay entirely white, with no strips, contours or topography line, and OpenGL should accept every call without error. This matters because callers can reach such windows for flat or zero-length profiles.

Right now InitBMP_GL always calls glScalef with 2 / (RightX - LeftX) and 2 / (UpperY - LowerY), then glTranslatef. When either span is zero, those factors become infinite or NaN, and the model-view matrix is garbage. Drive_Map_GL and SendTopo then push vertices through that matrix. Whatever the rasterizer does with them is undefined, and OpenGL may record an error.

I plan to decide once, in InitBMP_GL, whether the window is empty, and keep that on tGLState next to Drawing and Topo. When it is empty, I skip the scale and translate entirely, so no non-finite value reaches GL. Drive_Map_GL and SendTopo then return early, so nothing is drawn. Simply clamping the span to some epsilon would still paint a smeared band. Only guarding the division would leave the strips drawn through an identity matrix. Drawing has to stay true so that FinilizeGL still reads back the cleared, white canvas. Drive_Map_GL still runs StripGeometry before the check, the same as today, so the geometry work itself is unchanged. I write the test as !(RightX != LeftX && UpperY != LowerY), which does not catch NaN bounds, since a NaN compared with != is always true.

The tests need two windows: one with zero width and one with zero height, both with topography and contours switched on. Every pixel should be white. The shared strip helper should also assert that map_gl05::GetError() is empty after Drive_Map_GL. That pins down that OpenGL accepted every call, both here and in all the existing pictures.